The Form3 header publishes two static helpers, trafficServices and dialupServices, that only describe how Form3 wires its traffic monitor and dial-up panel. Because they are public, another file (the NetworkWindow test harness) calls Form3::trafficServices and includes form3.h just to build a monitor. This leaks Form3's internal wiring into other code. The header should expose only what callers need, and NetworkWindow should stand alone without depending on Form3.

Today Form3 declares trafficServices(Context&, Widget&) and dialupServices(Context&) as public statics, with their explanatory comment in the header, and defines them in form3.cpp. trafficServices bundles the interface table, tray icon, locale, clock and widget. dialupServices bundles dialup, registry and shell, plus two lambdas: one opens cleaning::Form2 and raises it with zOrderTop, the other shows cleaning::frmMain. Form3's constructor probably uses them to build traffic_ and dialup_. They are implementation detail. The only reason they are public appears to be NetworkWindow, which borrows trafficServices.

I'll move both into an anonymous namespace at the top of the .cpp file as free functions, with the same bodies and the same comment, and delete the declarations from the header. They have to sit above the constructor so its initializer list can call them unqualified. NetworkWindow then builds the Services aggregate inline from ctx.services, with the same five members in the same order, and drops its form3.h include. I could have kept them as private statics, but that would still put cleaning and dialup details in the header for no gain.

Behaviour should not change. The existing NetworkWindow tests and Form3 tests should still pass. Something should confirm that the dial-up panel's Settings callback still shows Form2 and brings it to the top, and that Connect To Internet still shows frmMain. I still need to grep for any other callers of Form3::trafficServices or Form3::dialupServices.